Writing a column of curve coverage is a hot path, and it does more work than it needs to. Every line and area ramp is first copied into a temporary buffer just to learn which rows the column touches, and only then applied. The area's running sums also keep being accumulated through rows where the result is thrown away. I want column writing to be leaner: no intermediate ramp buffer, and no wasted area arithmetic. The rendered mask must stay exactly the same, including the written row range, base-row handling and step buffers left cleared.

Right now `WriteColumn` makes two passes over the same data. The first pass goes over the edges and area samples and pushes each nonzero ramp into a stack array of `Ramp` structs sized `2 * (kSamplesPerColumn + 1) + kSamplesPerColumn`. As it goes it updates `bandFrom` and `bandTo` from the floor of each ramp's high and the ceiling of its low. Only after that does it know `newFrom`, `newTo` and the band, so a second pass replays the stored ramps through `AddRampSteps` into `lineSteps` or `areaSteps`. The final loop then integrates both step arrays twice over every band row. Rows at or past `areaEnd` ignore the accumulated `area` and use either `areaInBaseRow` or zero.

The buffer exists only because the band bounds are needed before any step can be added. Those bounds can be had more cheaply. The line ramps for a sample pair span between the two edges' tops and between their bottoms, so the union over all pairs is just the min of `edge.top` and the max of `edge.bottom` over edges whose `line` is set. The area ramps span `area.high` to `area.low`. So I take `top` and `bottom` from the line edges and from the areas with positive weight, and sum `areaWeight` in the same scan. Then I derive `newFrom`, `bandTo`, `newTo` and `areaEnd`, and call `AddRampSteps` directly while walking the sample pairs. The `addRamp` lambda, the `Ramp` struct and the `rampCount` bookkeeping all go away. I prefer this to keeping the buffer and only shrinking it, because any fixed capacity there silently depends on how many area samples a column can carry.

When nothing contributes, `top` stays infinite and `bottom` negative infinite, and `!(top <= bottom)` catches that. Setting both to zero gives an empty band and `newTo` of zero, which matches the old `rampCount == 0` case. I clamp `bandTo` to at least `newFrom`, and clamp `newTo` between `bandTo` and `height` only when there is area weight; otherwise it equals `bandTo`. That keeps the old invariant `newFrom <= bandTo <= newTo`. The old filter skipped only zero-weight ramps, while I test `area.weight > 0.0`. That is equivalent only if area weights are never negative, which I believe holds but still need to check where `areas` is filled.

For the summation I split the loop. For the first `areaRows` rows, clamped to between zero and `bandRows` so a base above the band or below its end is harmless, I integrate both line and area and store the combined value. After that I integrate only the line and use `areaInBaseRow` for the one row that straddles `base`, or zero otherwise. Both arrays are still zeroed row by row inside the band, and the trailing `std::fill_n` over `kStepRowsPast` is kept. So the steps `AddRampSteps` wrote past `bandTo` are cleared for the next column, including area steps beyond `areaEnd` that are never read.

`AddRampSteps` receives the same `newFrom` and `bandTo` as before, and every ramp's high and low lie inside the band by construction. It should therefore need no change, though I want to confirm how it treats a ramp whose ends coincide with the band edges.

A test should render a spread of curves, with and without area fill, and compare the masks and the reported `from` and `to` with the current output. It should include columns with no coverage, area-only columns, a base above the first band row, and a base at or beyond `height`. It should also check that both second-difference buffers read all zero after each column, so that nothing leaks into the next one.